When a fibre lies so far up that the top edge of the X picture cuts it, the seating check reports code 2. The alignment code reads every 2 as an operator abort, so the splice stops although nothing was aborted. Code 2 should be treated as a real seating fault and corrected like the other seating codes, while a real abort still stops everything with the motors standing.

CheckPhotoCoupleState returns 2 in two cases: when an abort is pending and when it sees seating code 2. follow_x and SpliceSeatingCheck (both its retry loop and the final check with argument 1) return 2, or fail_stop(2), as soon as they see a 2. So a fibre cut by the picture top never reaches the seating correction, even though the range check that follows, code from 1 to 6, already accepts 2. Changing what CheckPhotoCoupleState returns would break its other callers, which probably rely on the shared value. The smaller fix is to treat a 2 as an abort only when aim::abort_poll() confirms one. That is the same check SpliceAimAdjust already runs before it calls fail_stop(2). A 2 with no abort pending then falls through to the normal handling. In follow_x it now returns 0 like any other untrustworthy state, so the outer loop checks again. In the seating check it goes to the correction path.

I still need to confirm that calling abort_poll here has no unwanted side effect. The test should place the right fibre, the one the X stage carries, 100 um up, front and rear. It should check that CheckPhotoCoupleState gives 2 and that SpliceSeatingCheck then returns 0 with corrected set to 1. After that, a check with argument 1 should pass, the cladding offset should be under 30, and no motor should still be running. The existing open-cover test must still abort every loop.